The exFAT fuzz target carries its own private checker for found files. It verifies that each extent lies inside the card and that the total found size stays within a budget. Other fuzz targets probably want the same invariants, and keeping separate copies lets them drift. The checker should live in one place that all targets can share. The exFAT target should keep enforcing the same bounds as before.

Right now the exFAT harness defines a class named TXCheckFound in an anonymous namespace. Its Found handler casts the notification aspect to TXDRFoundFileAspect and traps if any extent has a negative start, a non-positive length, or an end past the card size. It also adds up the extent totals and traps once they exceed five times the size plus 65536. Because the class is file-local, no other fuzz target can use it. The obvious fix is to move it into a shared header under tests/fuzz next to fuzz_support.h and include that header here.

Other file systems may not need every check the exFAT target wants, so I will give the shared class's constructor a second boolean argument. This target passes true so it keeps the full checking it has today. I still need to decide exactly which check that flag turns on or off. I probably mean the cumulative budget, since overlapping deleted files are an exFAT concern, but I need to confirm that against the other harnesses that will use it. The extent bounds check should stay unconditional. The subscription through TXHandler with &TXCheckFound::Found stays as it is. To test this, a fuzz run should confirm that an out-of-range extent still traps, and that with the flag set a total above the budget still traps.